The platform clock test checks only the whole seconds from GetDateTime and that the microseconds stay below one million. A wrong fraction, such as a constant or one taken from another clock, would still pass. The test should also pin down that the sub-second part tracks real time.

Today PlatformClocksFeedTheAlgorithms compares the seconds against the current time with a two-second allowance and only range-checks micros. I want to combine the two into microseconds since the epoch and compare that with std::chrono::system_clock. An exact match is not possible: GetDateTime probably reads a coarse clock whose tick can be many milliseconds, and the two reads are not taken at the same moment. So I allow up to 50000 microseconds of difference either way, using llabs, since either clock may lead.

One sample could agree by luck. I take five, sleeping 7 ms between them so they land at different points in the coarse clock's tick and a stuck or unrelated fraction stands out. Each failure message prints both values. This needs chrono, thread and cstdlib for llabs. The existing seconds checks stay as they are.